The result window's listing of shared shingles is plain text today. A user cannot pick an entry and find where that shingle stands. Choosing or activating an entry should lead to the matching text. That needs a reliable way to tell which line each entry starts on. A shingle that holds a line break spans two lines, so counting line breaks is not enough.

The match listing puts one entry per shingle and ends each entry with a lone carriage return. A shingle whose words span a line break carries that break as CR LF, which wraps the entry onto a second line of the pane. If the listing becomes clickable, I have to map pane lines to entries. Splitting on every break would assign the wrong entry after the first multi-line shingle. So I am declaring a helper beside the comparison functions, `ListingEntryLines(listing, entries)`. For each of the first `entries` entries it gives the line the entry begins on. It counts every CR, LF or CR LF as one line but starts a new entry only after a lone CR. Keeping it in the analysis layer lets it be tested without the UI. The pane's line counting probably needs line separators turned into paragraph breaks so the two line counts agree.

The result window stores these starts when it presents the listing. It also takes the entry after the last requested one, or the pane's final line, as the end. Edge cases to pin down in tests: an empty listing, one entry per line, a CR LF inside a shingle, a shingle ending in CR LF just before its own CR, and the closing "… (+K)" line, which must not be reported as an entry when only the real entries are asked for.